When a user is swapped or a new user is created, the open user tables are closed at once. If writing them fails, the error is only shown, and the signed-in user's unsaved edits are lost anyway. Edits that cannot be written should stay in memory, the user should stay signed in, and the error should be reported.

Today CloseDb walks a fixed list: tmpTbl first, since it may view the AddrBook member, then User, the address and mail tables, notes and tasks. It then takes every active table in m_tables whose Database is UserDB, calls CloseTable on each and returns the first error. SwapUser closes first and learns of the failure afterwards, when the tables are already gone, and CreateUser closes without looking at the result at all. I want a save pass that writes the same set without closing anything, so callers can stop before closing when a write fails.

To keep the two passes covering the same tables, I'll move the list into a private helper that both CloseDb and the new SaveDb use. SaveDb skips inactive tables and calls SaveTable. SwapUser then saves first and returns with timers re-enabled on failure. CreateUser saves before it registers anyone. A test should check that a failing save leaves the user signed in and the tables still open and edited.